The platform layer's public interface carries `IsLeadByte`, yet only tests call it, to pick which outcome to expect for a byte such as 0x95. Production code should not export a helper it never uses. The tests still need the same check, answered correctly on Windows and on POSIX.

Today `platform::IsLeadByte` is declared next to `NextChar` and `EndProcess` in the platform process header. The Windows build answers it with `IsDBCSLeadByte` on the byte at p, and the POSIX build always returns false. Within the call sites I'm touching, it appears only in two tests: `FileNamePartTest.TrailByteIsNoSeparator` and `SplitCommandLineTest.TrailByteIsNoBlankOrQuote`. Each uses it to branch between the double-byte expectation and the single-byte one. I should still search the rest of the project for other callers before removing it from `platform`. The parsing code itself walks characters with `NextChar`, so it probably never needs to ask about lead bytes directly.

I'll move the helper into a test-only `test_platform` namespace with its own header and a per-platform source. On POSIX it stays a plain `return false`, with a comment explaining why. The Windows source probably keeps the `IsDBCSLeadByte` call. The alternative would be to leave it in `platform` and just stop calling it, but that still ships an unused function. Once it is gone from the header and both implementations, the URL test no longer needs `platform/process.h`. The command-line test keeps that include, presumably for other reasons. The tests' expectations stay exactly as they are. Only the source of the branch condition changes, and the test target's build lists need the new sources.